The loop that binds a filter's parameter values to a prepared statement is copied in several places: the grouped-rows view, the search code, and the entry-listing helpers. The binding should live in one shared place, so that every caller numbers the filter's "?" placeholders the same way.

In GroupedRows::readChildren I build a GROUP BY query over mailist with the filter's WHERE text. Then I bind where.params by hand. I keep a position counter and run std::visit on each variant so the statement gets positions 1, 2, and so on. Search::runSearch has the same loop. The listdb entries code already has an identical bindParams, but it is tucked in an anonymous namespace and takes a whole SqlFragment. I will move it out of the anonymous namespace and declare it in the header. I will have it take the params vector instead of the fragment, because Search holds a separate params list and binds its own slice bounds after the filter's values.

The helper always starts at position 1. That fits the rule in the header comment that the filter's "?"s come first. It also fits Search, which binds `first` and `last` at later positions. An empty params vector binds nothing. In readChildren I add the include for the header and call the helper. A test should check that a grouped view over a filter with several parameters returns the same counts as before.